The text box widget cannot yet stand in for a standard Qt text edit. It has no read-only mode, so a viewer or log pane that should still allow moving, selecting and copying ends up editable. Tab always behaves as a focus key, and a window's shortcuts can take over keys the box needs for editing, such as Ctrl+Z or plain letters. Nothing reports when the text changes. Screen readers cannot follow it. It has no context menu and does not accept drops. Clients that draw their own gutters or popups also have no way to map a position to a point, or to find word boundaries.

The box should have these things so it can replace a stock editor everywhere.

Right now the box derives from QAbstractScrollArea and handles keys only in keyPressEvent. That causes two key problems. QAbstractScrollArea's focus handling eats Tab and Backtab before keyPressEvent sees them. A window shortcut bound to, say, Ctrl+Z or Home fires before the box gets the keystroke, because nothing accepts the ShortcutOverride. I'll intercept both in event() through a routeKey helper. It accepts ShortcutOverride for keys the box owns: the standard undo/redo/copy/cut/paste/select-all sequences, navigation keys without Alt or Meta, editing keys with no modifier or only Shift, and printable text without Ctrl, Alt or Meta. It forwards Tab and Backtab straight to keyPressEvent unless tabChangesFocus is set or Ctrl or Alt is held. Ctrl+Tab should still reach the window. I considered overriding focusNextPrevChild instead, but that does nothing for shortcuts, so one routing point covering both is simpler.

Read-only mode goes into keyPressEvent. Copy and SelectAll are moved ahead of a read-only check that ignores the event, so undo, redo, cut, paste and every edit after it are refused. Navigation handled earlier keeps working. setReadOnly also turns off WA_InputMethodEnabled so that an IME doesn't compose into a box that cannot take the text. Drops, the context menu and input method commits still need to respect the flag once their handlers exist. I also have to check that nothing else that edits bypasses keyPressEvent.

For clients, I'm making xOf public and adding pointOf and positionInLine. positionAt then reduces to positionInLine after converting viewport coordinates, with the line clamped and x clamped at zero, so the behaviour stays the same. For word boundaries, moved() gains a from-position overload. The old one forwards m_position, and nextWord/previousWord reuse the Ctrl+Arrow logic. The box doesn't get a second word scanner. textChanged is emitted from onContentsChange, alongside the cursorPositionChanged already emitted there. Accessibility needs a factory installed once, plus a caret event in setSelectionQuietly when the position moves and QAccessible is active. I'm adding drag and drop events and a context menu event, and setting acceptDrops on both the widget and the viewport.

The tests should check several things. Tab inserts a tab and focus stays. With tabChangesFocus on, Tab no longer types. The ShortcutOverride acceptance is true for Ctrl+Z, Home and plain "a", and false for Ctrl+G and F3. A read-only box refuses typing, Delete and Ctrl+Z, but still selects with Shift+End, and its input method attribute is cleared. A separate test should confirm the accessible text interface reports the storage text and follows the caret.